A damaged data file can currently crash the engine, loop forever, or silently overwrite records. Examples are a zeroed header, a corrupt tree page, a memo longer than its declared size, or a header record counter that lags behind real records. Any operation that meets such damage should instead forget its changes and return error 36 (invalid data file), so the file stays usable and nothing gets worse.

Right now the file object has no way to report that the tree is damaged. The tree functions and their callers just trust what they read. A step that does not advance, or a memo whose chunks go past the declared size, keeps loops running or grows buffers. RefreshHeader treats a header of all zeros as a new file even when pages follow it. It also only checks the magic, so bad regions or a bad root can get through. I'll add a damage flag on FileObject with NoteDamage, damaged and ClearDamage. The tree functions set it and then act as if nothing were there, so every loop still ends. Operation clears the flag when it starts. At End, when the flag is set, it rolls back whatever is dirty and answers 36. I prefer a flag to throwing, because the tree code returns plain booleans everywhere.

For the header, zeros count as "never written" only if block 0 is also all zeros. NeverWrittenBlock checks that. Then HeaderFault vets the header against the file size. The verifier has to read pages where Load reads them, which includes copies in an unfinished commit area. So StoredOffset is factored out of Load. The "commit left open" rejection probably goes away. Several other pieces need adjusting. ReadMemos checks the chunk numbering and the size limit. AddIn refuses to use a record number that already exists. OpenTable answers 36 instead of 2 when verification fails. Run must not register the restore when damage was found. Tests should cover:
- a zeroed header with pages after it
- a memo chunk out of sequence
- a stale last_record
- a lost table name